The dictation controller is still called MenuBarController and does everything itself: recording, microphone selection, and delivering the finished transcript to the clipboard and notifications. The name no longer matches what it does, and the single object is hard to follow and test. The wanted outcome is a recording controller with microphone choice and transcript delivery as separate parts. The tests should address each concern through its own part and keep passing.

Right now the device-choice test builds a MenuBarController through the DictationRig. It asks it directly for availableMicrophones(), chooses a source with selectMicrophone(), and spies on MenuBarController::transcriptionFinished to learn when finalization ends. All three go through the one object. I am splitting that object into a RecordingController with two parts. The microphone part offers available(), select() and name(). The delivery part owns transcriptionFinished, transcriptionText() and the clipboard and notification managers. So this test has to reach the same behaviour through controller.microphoneChoice() and controller.delivery().

I could keep forwarding methods on the controller so the tests don't change. But then the old monolithic surface stays alive and hides where each concern now lives, so I'll point the tests at the real owners instead. What this test pins down stays the same. It picks the source with kUnpluggedId from what is offered, records through unplug and plug-back-in cases, advances the fake clock by 500 ms, stops, and waits up to 10000 ms for transcriptionFinished. It also checks that the choice outlives a recording without the device. The rig's make() must now return a RecordingController&.

The other tests need the same edits. Those are the renamed controller test, the microphone dictation test and the recording window test, whose view header moves under ui/recording. Startup signals like isRecordingChanged and startFailed stay on the controller.